The report benchmark can report success without measuring anything. When no display is available it prints a note that the view was not measured, but it still exits 0, so CI treats it as a pass. It also leaves files behind in /tmp, and it crashes if the temporary folder cannot be created. Wanted: a missed measurement fails the run, the temporary folder is cleaned up fully, and a failed folder creation gives a clear error.

Today the benchmark passes the result of mkdtemp straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined behaviour. When wxEntryStart fails, the code only prints "report view: no display, not measured", and ok is left as it is. The exit code then says every bound was met when the view bound was never checked. At the end only r.pdf is deleted with std::remove. The appdata and docs folders that SettingData writes under dir, and the folder itself, are left behind.

I set ok to false in the no-display branch, because a bound that was not measured is not met. I also update the header comment so it says the run exits 1 in that case too, and that it must run under a display. I check mkdtemp for null, print to stderr and return 1. For cleanup, std::filesystem::remove_all(dir) removes the whole tree in one call. Listing every file SettingData might create would be fragile, and it would break whenever settings start writing something new. The measure benchmark should get the same treatment: mkdtemp with a null check in place of a pid-named folder made through std::system, and remove_all in place of rm -rf. To test this, run without DISPLAY and expect exit code 1. After a normal run, check that no ostrel-report-bench folder is left in /tmp.